Plain decimal formatting shows floating-point noise: a value computed as 0.1 + 0.2 comes out as "0.30000000000000004", and 9.200000000000001 is shown with all its digits. Numbers should read the way a person typed them, with no exponent and no trailing zeros.

The documented contract of FormatPlainDecimal today is the fewest digits that read back as exactly the same double. That is faithful to the bits, but any value that went through arithmetic carries its binary error into the text. So a sum such as 0.1 + 0.2 prints its full tail instead of "0.3". I am changing the contract to round to at most 15 significant digits and then drop trailing zeros. Fifteen is the bound at which every decimal with that many significant digits survives the trip through a double and back. That means anything a user entered still gives its own digits, while the noise in the 16th and 17th digit goes away. Leaving the rounding to each caller would scatter the same fix around the code, so I keep it here.

The implementation has to follow the new comment. Callers that relied on exact round-tripping probably need a look. A test should pin down that 0.1 + 0.2 gives "0.3" and 9.200000000000001 gives "9.2". It should also check that 3.8e-05 still gives "0.000038" without an exponent, and that a 15-digit decimal comes back unchanged. Zero and non-finite values should give "0", and the separator argument should be honoured. I should also cover a rounding that carries into a new leading digit.